The AI that sits in the player's seat does not reset its memory between hands. It carries stale knowledge of cards from the previous hand into the new deal. Each new hand should start it with a clean slate, the same way the opponent AI already does, so its play stays correct.

In Game::dealHand the state is reset for a new hand. The reasons are cleared, wentOut is set, g.ai.clearForNewHand() runs, and then buildDeck empties the piles. There is now a second AI instance, g.playerSeatAi, that plays from the player's seat. Nothing resets it here, so any per-hand memory it keeps persists into the next hand. I mirror the existing call: right after g.ai.clearForNewHand() I call g.playerSeatAi.clearForNewHand(). That keeps both resets together and ahead of the deal. It is simpler than folding the reset into buildDeck or into some generic reset.

The buildDeck comment names knownPlayerCards. That is probably no longer the only known-cards store, or its name has changed elsewhere, so I make the comment generic. I still need to check that buildDeck really empties whatever known-card containers now exist. A test should play a hand with the player-seat AI, deal again, and assert that its remembered cards are empty.